The server binary has two administrative commands today: running the server and `create-admin`. An operator has no way to move an existing store to another database, for example from a SQLite file to PostgreSQL, and no way to take a consistent backup of a running store. Both are needed before anyone can switch storage backends or keep a production store safe. They should be added as `migrate` and `backup` subcommands. A migration should report the rows copied per table and confirm that the counts match. A backup should report where it was written. Both should follow the existing exit-code conventions.

Right now `main` dispatches on the first argument. It sends `create-admin` to `RunCreateAdmin` and otherwise falls through to help or to the server itself. `RunCreateAdmin` already sets the convention: argument parsing errors go through `PrintError` with exit code 2, runtime failures get a German message and exit 1, and success prints a short German line. I want `migrate` and `backup` to follow exactly that shape. Each gets its own `Run…` function, fed with `arguments.mid(1)`. The new dispatch checks go before the `--help` check, the same as `create-admin`, so that each subcommand's own arguments are never taken as server flags.

The actual work lives elsewhere. The store migration object takes a source and a target, and the backup routine takes a database and a file and reports a page count. This file only parses, calls, and reports. For the migration I print one tab-separated line per table, then a summary with the table count and the total row count. `Copied().size()` is probably a `qsizetype`, so I cast it to `long long` for `%lld`. A failed run should print no table lines at all, only the abort message. The backup's database argument defaults the way the server's does, and that is handled in the argument parser, not here. For the migration's target to get the full team schema, the store exposes `OpenWithSchema` next to `Prepare`, and `Prepare` now delegates to it.

Tests should cover several things. Bad or missing arguments must return 2. A failing migration or backup must return 1 with the German prefix. A successful migration must print each table followed by a summary whose total equals the sum of the per-table rows. A successful backup must name the file and the page count.